Saving a PNG through the regular file saver compresses all of the image data on one thread, in a single zlib stream. The streaming row writer already spreads compression over the cores in chunks. For large images the file saver is therefore much slower than it needs to be. It should compress the same way the row writer does, and keep honouring the user's compression level and zlib strategy. The files it writes must still decode exactly. Their zlib header should report the level the way zlib itself would. Strategies outside the supported range should still be rejected.

Today `TNGFileSaver::StoreImageToPNGFrame` filters each row and feeds it to `TZLibDeflater`. That class opens a wrapped zlib stream with `deflateInit2` and window bits 15. It accepts only strategies from `Z_DEFAULT_STRATEGY` to `Z_HUFFMAN_ONLY`. It deflates through a 64 KiB stack block, splitting the input by `MaxZLibChunk`, and appends to `IDATStream`. Everything runs on the calling thread. `TChunkedDeflater` already does threaded, window-primed raw deflate with one hand-written zlib header. But it is tied to `TPngCompression` and `IndexedRows`, and the saver works with a numeric `CompressLevel` and `ZLibStrategy` instead. I could map those numbers onto the enum, but that would lose levels and strategies.

So I want to generalise the chunked deflater. It should take a factory that makes compressors plus a header level, instead of the enum. The row writer passes a lambda over `CreateChunkCompressor` and `ZLibHeaderLevel(Compression)`. The saver passes a new level/strategy compressor factory. The strategy range check moves into `TZLibChunkCompressor`'s constructor. I also want the calling thread's compressor built eagerly in the deflater's constructor, so a bad strategy still throws up front, as `TZLibDeflater` did. With the saver switched over, `TZLibDeflater` has no users and goes away, along with its declaration, which still needs a look. The FLEVEL bits should follow zlib's own rule. Huffman-only or a level below 2 gives 0, a level below 6 gives 1, 6 gives 2, and anything higher gives 3. One open point: zlib treats -1 as 6, but this rule yields 0 for it. I need to check whether `CompressLevel` can ever be -1.

A test should save an image larger than one chunk, for example 1100×1000 A8R8G8B8. It should cover several level and strategy pairs, decode each file with libpng, and compare pixels. It should also check the IDAT's second byte against what zlib writes: 0x5E for level 5, and 0x01 for level 0 and for Huffman-only.